The widget class `rt::PictureBox` uses the plain name of the PictureBox control. That name is probably wanted for something else, or it reads ambiguously beside other code. Rename the widget so the name clearly marks it as the control, and keep its behaviour and every form that uses it working as before.

Today `PictureBox` is a `QLabel` subclass. Its constructor aligns content top-left. `setAutoSize` stores the flag and, when it is on and a pixmap is present, resizes the widget to the pixmap's `deviceIndependentSize()`. `setPicture` sets the pixmap and then reapplies the stored AutoSize setting. Nothing here is wrong. The problem is the name, which takes the bare control name inside `rt`. I am renaming the class to `PictureBoxControl` and changing none of its behaviour. A typedef or alias would be the smaller step, but it would keep the old name taken, which defeats the point.

Besides the definitions, the class declaration and its comment in the header have to change. `frmAbout::createControls` constructs `picIcon`, so that call changes too. The member declaration of `picIcon`, and any other form that creates or names `rt::PictureBox`, probably need the same edit, so I will search the whole project. The class has `Q_OBJECT`, so moc output regenerates. Any lookup by class name string should be checked. A build is the main check. The About icon should still resize to its picture's size when AutoSize is on.